Every test that runs the program core against the simulator builds the same set of simulated facilities by hand: phonebook, sound, system info, network, shell, browser and autostart. Each then lists them one by one into the core's ports, and the full-disk test does the same. This duplication drifts as ports change. Tests should get the whole simulated platform, with its ports, from one place.

Today the full-disk fixture owns a SimRas built on the home phonebook file and the virtual time, a SimAutostart on the registry with "/opt/vonalor" as program folder, and bare RecordingSound, SimSystemInfo, SimNet, RecordingShell and MemoryBrowser members. start() then spells out a CorePorts with home, the folder, time twice, store, log, dialogs and each of these. The program-core test and the platform factory now build one SimPlatform instead. The full-disk test should do the same so that the port list has a single owner.

I keep the SimPlatform in a unique_ptr created in SetUp, after the phonebook file is written, because the registry only exists from SetUp on. I hand it the fixture's dialogs with useDialogs and build the core from ports(*store, *log). Other code in the test reaches ras directly, so I keep it as a plain pointer taken from simRas(). It stays valid because the platform outlives the core. I should check that the platform's default program folder still matches what the autostart expectations assume, and the tests should still pass unchanged.